The settings page resolves FFmpeg and FFprobe afresh on every view. When the search path has no FFmpeg, each view pays failed lookups in every directory. Repeated views should be cheap, a newly installed FFmpeg should still appear within seconds, and configured paths should appear exactly as given.

Today ffmpeg_status resolves both programs on every call, and the settings page probably calls it on each view. With no FFmpeg on the search path, that costs two failed lookups per directory every time. I will keep ffmpeg_status as it is and add a cached wrapper for pages. It reuses the last result for at most two seconds, and only when the ffmpeg setting, the ffprobe setting and the PATH value all match. A mutex guards the cached entry. The short window means a program installed meanwhile still shows up soon. Including PATH in the key means changing the environment is not masked by a stale result.

The settings page then needs to call the wrapper. A test should pin down that configured paths are used as they stand, whatever the search path holds. With CORVALANE_FFMPEG_PATH set to /bin/true and CORVALANE_FFPROBE_PATH set to /bin/false, the page should read "Found:" with /bin/true in the mono span, and should show /bin/false.